Today a run with more than a thousand recordings only handles the first thousand, and the rest waits for the next run. A run also goes ahead when only one folder is chosen, or when the source is off the internal disk, which the receiver cannot list. The copy service should work through every recording in one run, oldest first. It should refuse settings it cannot use, tell the setup why, and log it.

In this header, SanityCheckPassed and CreateSubDirs are declared, and CreateSubDirs returns nothing, so a settings folder that cannot be made goes unnoticed. The plug-in ids sit here too. The setup now needs FERROX_ID and FERROXSETUP_ID, and it shares the folder verdict with the copy service, so the ids move into the shared settings header next to the reason mark. I delete them here. CreateSubDirs should return 0 and log when a folder is still missing afterwards, which gives a cause for the missing-folder verdict. Its callers need a look so they handle the result.

For the work list, the table keeps its limit of MAX_FILES_TO_PROCESS. It keeps the oldest recordings, and the rest are taken in later lists within the same run. That keeps memory flat, unlike growing the table. So I declare FileListLeft, giving how many were left out, and BuildFileListNext, which starts the next list after this list's last recording. It returns 0 when there is nothing to begin. Recordings with equal stamps must be ordered by name so that none is taken twice or skipped. Tests should check 1000, 1001 and 2500 recordings: list sizes, each recording taken exactly once, stamps non-decreasing, the "Too many files" log line, and no leaked memory.